Opening a level with many textures is slower than it needs to be. Every texture upload, mipmap generation included, runs on the window's thread within a per-frame budget. The open should finish sooner while the editor window keeps answering during the load.

Today EditorScene::OpenLoadedLevel builds the AssetPreload from the assets, the root and the level-open observer. The preload reads and decodes files on a job thread, and then frames upload everything on the window thread in slices. Those slices are kept between kMinUploadSeconds and kMaxUploadSeconds and sized from how long the rest of the previous frame took. Texture creation, including glGenerateMipmap, therefore competes with panel drawing. I want textures made on a second thread through a hidden context that shares objects with the window's, with mipmaps computed during the read. Models stay on the window thread because their vertex arrays belong to its context.

To set this up the preload needs the window handle, so I pass app->window->GetHandle() and include core/Application.h. Upload now waits for reading within its budget rather than returning early. I update the budget comment to say so, and to say that frames drawn back to back no longer starve the open. Where no shared context can be had, textures should fall back to Upload on the window thread. A test should pin down that Done only becomes true once every file has been made in both paths.